When a page gets its resolution from a setting or an answer because the image has none (a BMP file, the clipboard, a scanner), the page's header still lacks it. A BMP saved from that page then asks again on reopening. The header should carry the page's resolution. The page also keeps its handle separately from its image, and the two can drift apart.

Right now TPrintChild keeps a DibHandle member next to Dib. Every place that swaps or resizes the image has to remember to update it, as ResizeImage does by copying Dib->GetHandle() back and as ReplaceImage does by hand with block. A second copy like that will go stale sooner or later. I'll drop the member and derive the handle from Dib through GetDibHandle(). Dib is never null after construction, so that holds. The destructor and ReplaceImage then read the old handle before deleting Dib, because TEnhDib only unlocks the block, and then they free it. FreeBlock no longer needs to null a reference.

For resolution, the constructor and ReplaceImage will write the page's dpi into biXPelsPerMeter and biYPelsPerMeter. They skip this when dpi is not positive or when the header already converts to the same dpi. Callers and tests that read DibHandle move to GetDibHandle(). Tests should pin down a few things: the header carries the assumed dpi for files without one, and AssumedDPI 0 falls back to the default. A BMP saved and reopened should ask nothing. Because the conversion truncates, 75 dpi reads back as 74.